The checks window keeps its control names, captions and Alt access keys in two places: the view's button list and the keyboard handling's own table. Nothing ties the marked letter in a caption such as "C&lear" to the letter Alt+L clicks, so they can drift apart without notice. I want one description of each control that both the window and its keys follow, so captions and shortcuts always agree.

Right now `checksKeyAction` walks a private `kControls` array of control, name and hand-typed access letter ('K', 'I', 'M', 'C', 'L', 'O'). Separately, the view has its own `kChecksButtons` with names, ampersand captions and tooltips, plus a lone `kChooserCaption`. The letters match today only because someone typed them twice. I'll move to one shared table of control designs: control, name, caption and tooltip, ordered by the `ChecksControl` enum with the chooser first. `checksKeyAction` then matches `key[4]` against `accessKey(c.caption)`, and `checksControlNamed` searches the same table. The view takes its buttons as a span that skips the first entry, and reads the chooser label's caption through `checksControlDesign`. I'm not keeping a parallel letter column, because that is exactly what can drift.

`accessKey` has to return the letter after the ampersand, uppercased, since "C&lear" must still answer Alt+L and "Chec&k:" Alt+K. I'm also dropping `checksControlName` from here, so its callers need a look; they can probably read the name from the shared design. While I'm at it, the view turns key events into names and sends them through `checksKeyAction` and `perform`, so there is one key path. A test should pin down every listed key and Alt letter to its action, and check that Alt+X, Ctrl+K, lowercase "tab" and the empty string give nothing.